Every editing command repeats its own "mark changed, label the undo step, snapshot, re-check" sequence, and the order varies from command to command. Zeroing all pipe sizes should record its undo step and run the requested project check the same way the other edits do.

Today zeroAllPipeSizes clears SizeIndex and NominalSize on every pipe and rebuilds each pipe line. It then sets DataChanged, stores the label in OperationLabel and calls Revert. The re-check is left to the caller, which is why zeroPipeSizeCommand runs checkPrjData with Recheck on its own afterwards. Other commands set the changed flag after the snapshot, or clear SaveWithoutPrompt, or skip some of these steps, so the sequence drifts. I am moving every edit onto the shared commitEdit path from edit_road.h and dropping the direct undo_store include.

For this function I will accept an optional CheckMode and put it on the EditCommit, so a caller passing nothing gets no check. I leave `changed` unset. That probably keeps DataChanged set before the snapshot, as now, but I still need to confirm the default. A test should show that one zeroing makes one undo step with the given label and marks data changed. It should also show a recheck runs only when a mode is passed.